When installing the schema fails, the failure message lists every failed statement. A single broken table can make every row of a script fail, so the message becomes huge and unreadable. It should show only the first few failures and then say how many more there were, so the user can still find the cause.

Right now `EsquemaPropio::textoFalla` loops over all of `fallidas_`. For each one it appends the script, the line, the simplified error message and the first 120 characters of the statement, and then the closing advice about SYSDBA. If a table is broken, every insert into it fails, and the dialog fills with near-identical entries. I want to cap the list at a small fixed number, 5, held in a local constexpr, because the first few failures almost always show the root cause. Iterating over `fallidas_.mid(0, kMostradas)` handles lists shorter than the cap without any extra checks.

When the count is above the cap, I add one summary line giving the number left out, `fallidas_.size() - kMostradas`. The strict comparison means exactly five failures produce no summary line. The header and the closing text stay the same. A test should cover 0, 5 and 6+ failures: up to five entries, no trailer at five, and the right "y N más" count above five.